Deleting a form field with DeleteField leaves its widget annotations listed in the /Annots arrays of their pages. A deleted field's widget can still appear on the page, or point at an emptied dictionary. Deleting a field should also remove its widgets from those pages.

Today DeleteField removes the field at FieldIndex from its parent's /Kids, /Fields and /CO arrays, empties its dictionary and drops it and its descendants from the field list. It never touches page /Annots. A widget is referenced both from the field tree and from its page's /Annots, so after deletion the page still holds a reference to an emptied object. The widgets to clear are the field itself when it is merged with its widget, plus the widgets below it. Each widget's /P entry names the page that holds it, so I can go straight to that page's /Annots instead of scanning every page.

I'll add a private helper, RemoveWidgetsFromPages, that takes the field reference and walks the field and its kids. It has to run before the dictionary is emptied, because /P and /Kids are gone afterwards. Widgets without /P, or whose page has no /Annots, are skipped. Tests should cover deleting a merged field, a field with several kid widgets on different pages, and an out-of-range index leaving pages untouched.